Pressing Enter in an in-place cell editor (frequency, option list, name, tone) needs to commit that editor's value into its cell. Today the key filter does this itself: it reaches into the controller, grid and editors and repeats the commit rules that belong with cell editing. The same rules, such as writing nothing on rows without a frequency or turning an unknown tone into OFF, are spread over two classes. Enter-key behaviour should stay exactly as it is, but the commit logic should live with the rest of cell editing.

Right now EnterKeyFilter's handlers do the whole commit themselves. EnterInFrequencyEdit moves the bar controls to members, calls CommitFrequency with CommitWay::Enter and hides the frequency edit. EnterInOptionList writes the list's current text only when the row has a frequency and an item is selected. EnterInNameEdit hides the name edit and then copies its text. EnterWhileToneOpen clears the cell on a row with no frequency. Otherwise it keeps the typed text if findText with MatchFixedString finds it, and writes OFF if not. After the frequency, option list and tone commits the filter moves one column right and calls BeginCellEdit.

I will give CellEditController one Enter-commit method per editor. Each one holds exactly the steps the filter has now, in the same order. The filter keeps the navigation, which I gather into a MoveToNextColumn helper. The order matters for the frequency case: the editor has to be hidden before the column changes, so the commit of the cell being left finds no open editor and writes nothing twice. That is why the hide stays inside the controller method. The scan column is an edge case. There the filter still only moves the controls to members and moves focus on, so that MoveControlsToMembers call now sits inside the ColScan branch and is not done twice. The name path keeps its own handling of the next row, reached only while the current row is below LastRow.

The new methods need declarations in the controller's header. Tests should pin down the unchanged behaviour. A tone typed in another letter case is kept as typed, and an unknown tone gives OFF. An option list or name commit on a row without a frequency writes nothing. A frequency Enter writes the cell once and moves to the next column with its editor open.